Two statements in the uninstall-registration code run past the project's line-length limit: the main-executable lookup in Values() and the failure message box in RegisterUninstallInformation(). They should be wrapped to the usual formatting so the formatter check stays clean, with behaviour unchanged.

Values() reads MainExecutable from the uninstall record's General section when Run().UninstallRecord is set, and otherwise uses an empty string. That conditional puts its condition and first branch on a single overlong line. In RegisterUninstallInformation(), the ShowMessageBox call puts the owner argument 0 on the same line as the long FormatMessageText expression, which builds the message from the kRegistrationFailed text and the HKEY_LOCAL_MACHINE key path. I am only rewrapping these. The conditional gets its condition on one line and the "?" and ":" branches on their own lines. The 0 argument moves onto its own line so the FormatMessageText argument fits. No identifier, argument or order of evaluation changes.

I am not touching the fuller registry-entry reformatting or the file-phase and cab-reader extraction work here. They belong to the same round of edits but are separate concerns. Nothing behavioural needs testing. A build and a clean run of the formatter check are enough, plus a quick look that the registration-failure message box still shows the same text and buttons.